When an SQLite unit is loaded at start-up, the code-list container looks for its management-set object files in the wrong folder. It uses the unit's own folder. It should use the management-set folder "PHS" beside it, which is where a DB98 unit already finds them. The result is messages about missing files and empty management sets. SQLite units should load these files from the same place as DB98 units, without complaints.

In the branch for the non-rid97, non-DB98 kinds, `NactiLesniCelek` makes the SQLite unit's own module by calling `GetLOvr98VCL()` and throws away the result. It then calls `nactiSeZKruu` on `LesniCelek->GetPHSNazev()` for every kind. For an SQLite unit that name probably resolves to the unit's folder, so the container reads its object files from there. The files actually sit in "PHS" beside that folder, and the module already knows where that is. So I keep the module pointer and, when it exists, take the folder from `AdresarPHS()`. If the module cannot be made, or the kind is not DBlite, I fall back to `GetPHSNazev()`, so those kinds keep their current folder. I prefer asking the module over building the path myself next to `GetPHSNazev()`, because the module owns that folder layout and this keeps SQLite and DB98 from drifting apart. I also rewrite the block comment, and the facade notes in the header, to say where the object files come from.

The test should load one unit of each kind, DB98 and SQLite, each with object files for `cisHsMN` and `HospSoubPhsMN`. It should check that no message starting with "Soubor " appears and that the container's management sets are present. It should also check that a row such as `CisRad1` 19 and the `zasahDlePHS` lookup for "245" come from those files.